Several tracking behaviours are wrong. When a pass is taken up, the first frequency sent to the receiver is the raw downlink with no Doppler correction, and only later ticks correct it. When one pass follows another with no empty tick between them, the second satellite gets only a new frequency, so the radio stays in the first one's mode (FM instead of USB) and no sound plays. If the followed satellite's entry disappears from Frequences.cfg, its frequency, azimuth and elevation stay on screen. The "no frequency" message tells the user to do something that does not work. An FT847 is never released from CAT control. All of these should behave correctly.

Today the take-up tick plays the new-satellite sound, sends VA and the mode, and then sends the uncorrected downlink. For the ISS that is RF145.8000, and Freq_Sel shows "145.800". Correction only starts on the next tick. That first second is exactly when the operator is listening for the satellite, so it is the worst moment to be off frequency. The range rate is already known at that instant, because the same tick points the rotor. I want the take-up to send the corrected value straight away: Freq_Sel formatted to four decimals, the RF command carrying the same text, and Val_Dop showing a real shift instead of "----". The test builds the expected string itself with formatFixed, dopplerFactor and the look at that instant, so it checks the exact value rather than a pattern.

The second bug is in how a take-up is decided. It only happens after a tick with nothing to follow, when Nouveau_Sat is set. When the ISS pass ends and AO-7 is already up, the cycle simply switches satellites. Only the frequency is rewritten, so the radio stays in MD0 (FM) when AO-7 needs MD3. I think the trigger should be a change of followed satellite, not an empty gap. Keeping the old rule and adding a mode write on a change would give a half take-up: no sound, no VA. The sound also tells the operator that something changed. So the test now expects two sounds, VA first, MD3 among the writes, and a corrected four-decimal frequency starting with 145.97 that matches what goes out on the line.

Third, the frequency table is reread while a pass is being followed. If the followed satellite's entry vanishes, the cycle keeps showing the last frequency and pointing. The satellite name can stay, because it is still the one in view. But Freq_Sel, Azimut_Sel and Site_Sel must go blank, and Val_Dop must go back to "----", so that nothing stale looks live. The new test rewrites Frequences.cfg to hold only AO-7 in the middle of the ISS pass.

The "no frequency" message currently says to select the satellite and click "ajouter frequence". That is not how the dialog is reached. The real path is to double-click the satellite in Selectionnés to send it back to A Selectionner, then double-click it there and fill in Ajout Frequence, and the message should say so. The test must still show that it appears once, not once per tick. I am adding a comment that points at the Banks test which proves this path exists.

For the FT847, ending remote control currently writes nothing, and closing the window only checks that no "EX" goes out. The radio is therefore left in CAT mode. Turning Prog_RX off, and closing, should each send the five-byte CAT-off command (four zero bytes, then 0x80) and nothing else. The test compares receiverLine.all() against exactly those bytes both times, and the test's new name says this.

Last, the tests reach into the tracking state. I am making state read-only from outside, reading it through state() and setting manual pointing through setManualPointing. That way the cycle controls its own take-up flags and nothing can change them behind its back. The switches test keeps its checks that the manual window holds the rotor and that releasing it lets exactly one rotor write through.